The CSV output of name records has three problems. A field that begins like a spreadsheet formula (with =, +, -, @ or a carriage return) is written unchanged, so a spreadsheet opening the file may run it. Control characters in a field are turned into spaces, so nobody can tell afterwards what the line really held. A status value that contains ";" cannot be told apart from two separate values once the list is joined. CSV output should open in a spreadsheet without running anything, and it should split back into exactly what was written.

Right now csvField turns the text into UTF-8 and replaces every byte below 0x20 with a space, except line feed and carriage return, and it does the same for 0x7f. It then quotes the field per RFC 4180 if the field has a comma, quote or line break. It does nothing about how a field begins, so a shown name like =HYPERLINK(...) goes out as it is. Separately, fieldTexts builds the status field with record.status.join(';'). A value like "ok;fine" therefore comes out the same as the two values "ok" and "fine".

For control characters, I'll keep the characters and write each one as a visible \xHH escape: two hex digits, uppercase, zero-padded. That way the information is kept and a terminal still never receives the raw byte. For formulas, I'll use the convention spreadsheets already understand, a leading apostrophe, whenever the field starts with =, +, -, @ or \r. The check has to run after the escaping and before the RFC quoting. Running it after escaping means a field that starts with a tab now starts with a backslash and needs no guard. Running it before quoting means the apostrophe ends up inside the quotes. I'd rather guard by prefix than drop or rewrite characters, because both of those would lose the text. One thing still needs a look: the entry number goes through csvField too, so a negative entry would also get the apostrophe. Entries are probably never negative.

For status, I'll add a small statusText helper. It wraps any value that holds ";" or a quote in double quotes and doubles the quotes inside, then joins the values with ";". The CSV layer quotes the whole field again, which doubles those quotes once more. That is correct: a reader first undoes the CSV quoting and then the status quoting. fieldTexts is probably used by other text outputs as well, and they get the same quoted status list. JSON is unaffected because it keeps status as an array.

The tests should check exact bytes. A formula field should come out as the quoted '=HYPERLINK with doubled quotes. The inputs -2+3, +1 and @SUM(A1) should each get the apostrophe. "\rx" should be quoted with the apostrophe inside. A tab and a bell should come out as \x09 and \x07. The status ["ok;fine","hold"] should be nested-quoted, a status "=1+1" should be guarded, and a plain row should stay unchanged. The tests should also confirm that JSONL still writes status as a list.